Two tests in the initial-load test suite, the stored-remote-agent case and the first-project-rule case, each carry the same block of code for running the initial data load. Each one builds a client pointed at the local socket, sets it on the app context, spawns the load, and waits up to 20 seconds for it to finish. Keeping two copies of this setup invites drift and makes new initial-load cases tedious to write. I want that step written once and reused, with each test still stopping as soon as the load fails to finish in time.

Right now each loop iteration in both tests does the same work. It creates an api::AgentClient, sets its socket, and stores it with contexts.app.client.set. It keeps a local done flag and spawns a coroutine on ui.loop().executor() that awaits load_initial_data(client, contexts.app, contexts.store) and then sets done. Last, it asserts that ui.run_until sees done within twenty seconds. The only thing that differs between the copies is the socket string, so the obvious step is a free helper next to make_contexts that takes the TestUi, the Contexts, and the socket.

The catch is the ASSERT_TRUE. Moved into a void helper, a failed gtest fatal assertion only returns from the helper, and the calling test keeps going. It would then read contexts.app.client.peek() or count preference updates on a load that never finished. So every call site needs ASSERT_NO_FATAL_FAILURE, which brings the abort back into the test body. I could make the helper return bool and assert on that at the call site. That would lose the assertion message from inside the helper, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, so I'll use it.

Lifetimes need care. The coroutine captures by reference (the done flag and whatever else it touches through &) and copies client and contexts. The spawned task handle has to stay alive until run_until finishes, so I keep it as a local inside the helper and the helper returns only after done is true or the wait times out. On a timeout the task may still be pending when the helper returns. This is no change from before, because the old local also died at the end of the loop iteration. The tests' assertions stay as they are. Both tests should still pass, and a hung load should still fail fast instead of going on to the later checks.